When several seats write to the same database at once, the server sometimes breaks off one seat's payment insert, update or delete to end a deadlock or a serialization conflict. Today that seat's operator sees a failure for work that would succeed if simply run again. Payment saves and deletions should recover from these transient conflicts by themselves. The operator should see a failure only when the conflict keeps recurring.

Right now InsertPayment, UpdatePayment and DeletePayment each open a DbTransaction on gMainConn and do their work. They return Failed with the transaction's error when commit fails, and probably do the same on other statement errors. When the server rolls a unit back because of a deadlock or a serialization conflict with another seat, that error goes straight up as a failure, even though rerunning the whole unit is the right answer. The connection now has a conflict flag and a RetryOnConflict template that reruns a unit which opens and ends its own transaction. Orders, points and order deletion are being moved onto it, so payments should follow the same pattern. Retrying inside an open transaction is not an option, because after a conflict the server has already rolled the unit back.

I'll rename each body to a static ...Once function, unchanged, and keep the public name as a thin wrapper that passes a lambda to RetryOnConflict. Each wrapper must own the entire transaction, which these bodies do. While a retry is still to come, deferred failure messages are dropped. The final attempt's result, messages included, is what the caller sees. A test should run several seats saving payments concurrently. It should confirm that no payment is lost or doubled and that no message is shown.